The MPEG audio frame header parser reports sample rate, bit rate and channel count, but not how many bytes the frame occupies. Without that, a plain MP3 cannot be confirmed by stepping from one frame to the next. Callers need each parsed frame's byte length.

Right now `MpegAudioHeader::parse` fills in `sampleRate`, `bitRate`, `layer` and `channels`, and ignores the padding bit. I want to open plain MP3 and ASF files straight with their demuxer instead of FFmpeg's probe. So the sniffing code will probably need to check that a second header follows exactly one frame after the first, and that needs the frame length. Layer I counts in four-byte slots: (12 × bitrate / rate + padding) × 4. Layers II and III use 144 × bitrate / rate + padding. The exception is Layer III in MPEG-2 and 2.5 (`version != 3`), which holds half as many samples and so half the bytes. Layer II keeps 144 in every version.

A bit rate of 0 is free format, where the length can't be computed from the header. There I set nothing, and callers must not trust the field. Its default value still needs a look. Dividing last keeps the integer truncation the standard expects, and 144 × bitrate stays well inside int. Tests should pin down MPEG-1 Layer III at 128 kbps and 44.1 kHz, giving 417 bytes, and 418 with padding. They should also cover an MPEG-2 Layer III case, a Layer I case and free format.